When the payment entry form lists payments with nothing narrowing the search, it can read every stored payment of the association. Today it gives no sign of how far along it is, and there is no way to stop it, so the operator is left waiting on a frozen window. The listing should show its progress while it reads and fills the grid, and the operator should be able to stop it. A stopped listing should leave no partial rows or stale count and total on screen, and should say that it was stopped.

At present `PaymentEntryForm::list` builds a `std::vector<PaymentRow>` in one of two ways. When a due period is given it calls `ListDueMonths`, after an optional completion pass. Otherwise it builds a `PaymentRange` from the date boxes and calls `ListPayments`. It then hands the vector to `showRows`. That function resets `count_` and `total_`, builds the text rows, adds to the members as it goes, calls `FillGridRows`, and then `ShowTotals`. All of this runs with no feedback and no way out. With no filter it can take a long time.

The other listing forms (refunds, arrears, member conditions) are moving to `ui::RunListing`, which takes the database, the window title and a body that receives a `ui::ListingProgress`, and returns false if it was stopped. I want this form to behave the same way. The read has to happen inside that body so the stop can reach it. I therefore keep the branch logic where it is, with its early returns for bad input and the completion confirmation, and have each branch set a `std::function` that performs the read. The due branch can capture by reference. The range branch must capture `payFilter` and `range` by value, because they are locals of the else block and are gone before the function runs. The body then calls `showRows(read(), listing)`.

`showRows` takes the listing, reports `making(i, size)` for each row, and passes `listing.filling()` to `FillGridRows`. The count and total are now built up in locals and only copied into `count_` and `total_` after the grid is filled. That way a stop part way through cannot leave half-summed figures behind. On a stop, `list` sets `count_` to zero, clears `total_`, calls `ShowTotals`, puts `ui::ListingStoppedText()` in the message, and returns before the "検索終了" message. Whether the grid itself is cleared by a stopped `FillGridRows` still needs a look in `grid_fill`. The refunds form handles it the same way, and I match it.

One edge case: `showRows` may have other callers that use the old one-argument signature. I need to check for them and either give them a listing or adapt them. The completion step before the read stays outside the listing, as it was.

A test should check that a completed listing shows the same rows, count and total as before, for both the due and the range paths. It should also check that stopping during the read or the fill leaves the count at zero, the total empty, and the stopped text in the message. It should also cover that the range read still uses the right filter: for the non-earlier variant the district is cleared, and completion applies only when not earlier.